The navigation policy cannot decide whether a top-level navigation is allowed using where it came from. It only gets the URL and whether a user gesture triggered it. It should also be able to judge the referrer and whether the address is already known, so that policy decisions can take the navigation's origin into account.

Today FvCefHandler::OnBeforeBrowse builds a NavigationRequest at the kAction stage with only the URL and the user-gesture flag. It ignores the redirect flag and passes the request to isNavigationAllowed. If that check rejects it, the handler returns true and cancels the navigation. The policy has no way to see the referrer or whether the target is a known address, because the overridden callback never receives them. The underlying callback probably now supplies a referrer string and a known_address flag. So I extend the override's signature in both the header and the implementation, then copy the referrer and the flag into the request beside the existing fields.

The unnamed redirect flag stays unused as before. NavigationRequest probably needs referrer and knownAddress members, and that still needs a look. Any other overrides of this callback and any test doubles also need the new signature. A test should pin down that the referrer and known_address reach isNavigationAllowed unchanged, and that a rejected request still returns true.